Reading a long line from a text file is slow today. Each character is fetched through the locked standard getc call and pushed onto the line one at a time, so a line of megabytes crawls. Reading should keep pace with the disk while keeping the same line endings, the same length limit and the same error on a read failure.

Right now TextFile::ReadLine calls std::getc for every character. That takes the stream's lock each time. It then push_backs into the AnsiString, checking line.size() against kMaxLineLength before every append. On very long lines this per-character overhead dominates. I'll gather characters in a 4096-byte local chunk and append it to the line only when the chunk fills, or when the line ends at '\n', '\r' or EOF. I'll also switch to getc_unlocked, since a text file belongs to one thread and needs no lock per character. That assumption is worth a look at how TextFile objects get shared.

The length check has to count the chunk too. It becomes line.size() + used against kMaxLineLength, tested before storing each character, so Fail(kLineTooLong) fires at the same point as before. CR handling stays the same: a '\r' peeks at the next character and pushes it back with ungetc unless it is '\n' or EOF. The ferror check still comes before the final append. A test should cover a line longer than one chunk, a line exactly at the limit and one past it, CRLF, a lone CR, and a last line with no terminator.